The precision test for rise, set and twilight times on the daily sheet compares the page against the reference only when both sides find an event. If the page shows a rising that does not happen, or misses one the reference finds, the test quietly skips it. That is exactly the kind of error the test should catch. One-sided events should fail. The only exception is the last minute of the search window, where the page's sampling end can honestly differ from the reference. The printed summary should also report how many events were one-sided.

Right now the loop over latitude rows and events reads the page cell with LitHeure and skips on an empty result. It then runs reference::PremierPassage and skips again if that finds nothing. Only the pairs where both exist are counted in `compares` and checked against the 60 s tolerance. So a cell holding a time the reference never reaches, or a blank cell where the reference finds a crossing, passes without comment. The test cannot see the page inventing or losing an event.

The fix is to stop treating either absence as a skip. When both sides have a time, I keep the existing comparison. When neither has one, there is nothing to check. When exactly one has a time, that is a mismatch. The one caveat is the end of the search. The page samples the Sun up to 24 h and the Moon up to 24 h 05 min 37 s, and ev.fin holds that end for the reference. An event within a minute of that end can legitimately land on one side only. So I assert that the lone time is at least ev.fin − 60, which keeps the same one-minute tolerance used for paired events. I could instead drop events near the end before comparing, but that would also skip the 60 s check on paired events near the end. The assertion is narrower.

I'll read the cell into a local `cellule` once, since it is now used both for parsing and in the failure messages. The message for a one-sided event should quote the page text and print the reference time, or "none" when there isn't one, so a failure shows which side is missing. I'll count these cases in `seuls` and add that count to the printed summary next to `compares` and the worst difference.

The existing EXPECT_GT(compares, 100) stays as it is. What the test now pins down is that every event appears on both sides or on neither, except within the last minute of the search window. Any genuine discrepancy should show up as a failure with the latitude, event name and both values.